The Setup dialog has sixteen pages, and their tabs do not fit in one row on a usual screen. Finding a page means scrolling the tab bar or hunting for it. I want every page listed at the side, all visible at once without scrolling.

Also, on the Personal page, typing a new grid locator leaves the home longitude and latitude unchanged unless I press the calculate button. If the stored position is just the locator's or the built-in default, it should follow the locator as I type. A position I entered myself must never be overwritten.

Right now buildPages puts a QTabWidget named "SetupPages" straight into the dialog's vertical layout. Each page becomes one tab, and pageChanged listens to currentChanged. With sixteen captions the tab bar overflows. I could let Qt show scroll arrows or wrap the tabs, but neither shows every page at once. Instead I'll keep the QTabWidget as the page stack and hide its tab bar. Next to it goes a QListWidget, "SetupPageList", filled from the tab texts by a new buildPageList. The tab widget still exists, so the "SetupPages" name, m_shownPage and the currentChanged wiring all stay as they are. The list only has to choose the current index and follow it. A fitPageList step runs after the window style is applied, because the style changes font metrics. It should size the list so every row shows without a scrollbar.

For the position, the Personal page has CalculateFromGrid and CalculateFromLongLat, but nothing reacts to typing. Moving the position on every grid keystroke would wipe out precise coordinates someone entered. So I'll track two flags. m_positionFollowsGrid is set when the stored position lies in the stored locator's square, which the new GridHolds in the grid code can decide, or when it is the built-in position. m_positionTyped is set once the user edits longitude or latitude in this dialog. PositionFollowsGrid combines the two and is public, so tests can check it. watchPosition connects the fields on the page, and gridTyped probably moves the position to GridCentre of the text when following is allowed. showPosition writes the new values into the fields.

There are some edge cases. A half-typed locator such as "JO6" is invalid, and GridCentre probably returns nothing for it, so the position should stay put. Letter case must not matter. Non-finite stored values must not count as matching. Rounding the shown reals could also make an untouched field look edited. To avoid that, realText now takes a decimals count. showReal records the shown text, and realEdited compares against it, so a field left as shown keeps the exact stored value.

GridHolds gets its own unit test covering nested squares, mixed case, neighbouring squares, empty and odd-length locators, and NaN. Dialog tests should check three things. The page list has one row per page and switches pages. Typing a grid moves the position only while following is allowed. Once the user types a longitude, the position stays where they put it.